The month calendar always starts its week on Sunday, whatever the user's locale. In Germany, France and most of Europe the week starts on Monday, so the grid looks wrong to those users, and the column names that screen readers announce are wrong as well. The first column should be the locale's first day of the week. Each day must still look like its own weekday, so Saturday and Sunday stay shaded wherever they fall. With no locale set (the C locale), the calendar should stay Sunday-first as it is now.

At present, FillMonth places day 1 at cell first.GetDayOfWeek() - 1, so Sunday is always column 0. The accessible column description also assumes a Sunday start. The cell pictures are drawn with Sunday first and the weekend columns shaded. If I only move the days, Monday would end up wearing Sunday's shaded face. So I need two mappings. One goes from column to weekday, which is firstDayOfWeek - 1 + column modulo 7, plus one. The other goes from a cell to the cell in the same row of the artwork that carries that weekday. Painting should draw from that second cell, not from cell k.

Qt counts days from Monday = 1 to Sunday = 7, while COleDateTime counts from Sunday = 1. The conversion is locale.firstDayOfWeek() % 7 + 1. I treat the C locale as Sunday explicitly so the old layout is kept. The value lives as a plain firstDayOfWeek member with a default of 1. The window sets it from QLocale(), and tests can set it directly. This keeps FillMonth free of locale lookups. The start column becomes (first weekday - firstDayOfWeek + 7) % 7. The added 7 keeps it non-negative when the month starts before the week's first day, for example a Sunday with a Monday start.

The test should check that the C and en_US locales give 1 and that de_DE and fr_FR give 2. With a Monday start, March 2026 (which begins on a Sunday) should fill cell 6 with day 1, leave cell 5 empty and put day 2 in cell 7. WeekdayOfColumn should return 2 for column 0 and 1 for column 6. The artwork mapping should send cell 13 to 7 and cell 7 to 8. With firstDayOfWeek set to 1, the artwork mapping should be the identity for every cell.